On Wayland, a panel that should stay above its owner window does not always end up in front of it. This happens when the owner is a backdrop covering the whole output and it has only just been shown. When setKeptAbove runs, the owner may not yet be on screen. The compositor then ignores the parent relationship, and the panel can be left behind the backdrop, unreachable. The panel should reliably appear above its owner however soon after the owner is shown it gets kept above, and X11 behaviour should not change.

On Wayland, setKeptAbove sets the transient parent on the window's handle. If both owner and window are visible, it then hides and shows the window straight away, because the compositor only learns of the parent when a window is shown. The trouble is timing. Being "visible" in Qt's sense does not mean the owner's QWindow has been exposed. If the re-show happens before the owner is actually mapped on the output, the compositor apparently does not honour the parent, and the panel stays behind the backdrop.

So the hide/show needs to wait until the owner's window handle reports isExposed(). If it already does, doing it at once keeps the current behaviour. Otherwise I'll install an event filter on the owner's QWindow that watches for an Expose event where isExposed() is true. I'd rather do this than add a fixed delay or a single queued call, which would only guess at when the compositor is ready. The filter should fire only once: it removes itself, then queues the action with Qt::QueuedConnection so it runs after the expose has been fully handled, then deletes itself. I'll parent the watcher to the panel widget and use that as the context for the queued call. That way, if the panel is destroyed first, the pending action dies with it and never touches a dangling window pointer. One open point remains: if the owner is destroyed first, the filter goes with it, but the watcher survives until the panel does. That is minor.

A test should check three cases. First, an owner already exposed triggers the re-show immediately. Second, an owner not yet exposed triggers it exactly once, after its first real expose. Third, destroying the panel before the owner is exposed does not crash.